The sources have drifted from the project's formatting conventions. Include blocks are not kept in sorted order; for example, "settings/EditSettings.h" sits above the "render/" headers. Some tables are packed into hand-aligned columns, such as the effect golden list in the effects test. Reformat so the code matches what the formatter produces. The goal is that formatting checks pass and later diffs show only real changes.

In the effects test, the include of "settings/EditSettings.h" sits before the "render/" headers, which breaks alphabetical order. The kGoldens table packs two Golden entries per line, padded with spaces into columns. Only the last entry, the "transform" one carrying Tilt, sits alone on its line. A formatter with include sorting enabled moves the settings header down between "render/RenderPipeline.h" and "settings/SettingsFields.h". It also lays out the braced initializer with one entry per line, because the closing entry does not fit the two-column pattern. I am making the same kind of cleanup across the bench and settings-text sources and the ViewController file, so the whole tree agrees with a single formatter run. I am not hand-tuning each file.

The change is purely whitespace and ordering, so nothing about behaviour moves. The same thirteen goldens stay in the same order, and the parameterised test names should stay the same. Reordering includes is the only part that could matter. It is harmless only if each header here includes what it needs itself and does not rely on an earlier include, and that is probably the case. A clean build plus the existing golden test run is the check I need; no new test is warranted.